Several platform source files each define a file-local layer-name constant under the same name. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build breaks. Each file's constant needs its own name, and the recorded layer strings must not change.

In the Launcher file, an anonymous namespace holds const QString kLayer set to "Launcher". openURL passes it to PlatformRecorder::shared().record for both the "refused" and "openURL" events. The QQSdk, HostAvailability, PushServiceClient, ApplicationLifecycle, LocalNotifications and UsageAnalyticsClient files each declare their own kLayer in the same way. An anonymous namespace only gives a name internal linkage per translation unit. Once several of these .cpp files are merged into one unit, the unnamed namespaces become one namespace and kLayer is defined more than once. That is probably what breaks the combined build.

I could leave these files out of unity batching, or move every layer name into one shared header. Both are more invasive than giving each constant a name prefixed with its component, so I'll rename them per file. The string values stay exactly the same, so anything reading recorder output keys still sees "Launcher" and the other names. I need to grep for any remaining bare kLayer uses, including files I haven't touched yet. A test should confirm that a refused URL and an opened URL are still recorded under the "Launcher" layer, and that the sources build together in one unit.